After an import converts or levels a clip, the editor reads the written copy again just to measure its loudness for the tooltip. The conversion has already measured that clip as it wrote it, so the second pass is wasted work. It also reports figures that can differ from the ones the conversion saw. Imports should reuse the conversion's own measurement and only measure again when the conversion produced none. The level-imports preference should be read once when the editor starts.

Today ConvertIntoProject returns only a bool, so ImportInto always calls MeasureClip(row) after converting, and that decodes the new copy a second time. LevelAllClips already builds ClipLoudness from the IntakeResult's LoudnessAfter, TruePeakAfter, Seconds, SampleRate and Channels. If a conversion returns the whole IntakeResult, with nothing meaning cancelled, one helper can store those facts for both paths. That helper falls back to MeasureClip when LoudnessAfter is empty, because a conversion that does not level probably measures nothing. Plain MP3 copies have no result and still go through MeasureClip. LevelAllClips keeps the full results and passes each one to the helper afterwards.

While I am here, I'll read levelImports_ in the constructor next to the import folder instead of caching it lazily in a mutable optional. The library-and-measurements reset repeated in four places becomes ClearLibrary(). Tests should pin down three things: a levelled import's tooltip shows the conversion's after-loudness; an unlevelled conversion still gets measured; a cancelled conversion leaves measured_ alone.